The satellite and text reports from the GPS decoder are misleading. Each GSV part overwrites the satellite list as soon as it arrives, so half-received or broken sets are shown. A GSA that comes before any list shows "0 used" as if that count were known. Used marks do not move with satellites that change places in the next set. Receivers that send no GSA never show a fix. TXT parts are glued together ("ANTSTATUS"). I want the counts shown only when known, whole sets only, a fix taken from RMC when GSA is absent, and separate text parts kept apart.

Today DecodeGSV writes each part straight into the entries. It bounds the message number to 0..5, computes the first entry as (number − 1) × 4, and copies satellitesInView from every sentence that has that field. A set that stops after part 1 still changes the list and gets announced. A part numbered 5, or a huge number, is announced even though it changes no entry, and its in-view count is kept. SetUsed marks usedInFix against whatever entries exist when the GSA arrives. A satellite that moves to another entry in the next set loses its mark, and a GSA ahead of any GSV leaves nothing marked. TrafficPrinter then counts zero used and prints that as fact.

The fix in the decoder is to assemble GSV parts into a pending array. A set starts at part 1, the parts must come in order, and the set counts only when its last part has arrived. Anything missing or out of order is dropped without an announcement. The part numbers are bounded to 0..10 first, so a huge value cannot overflow. SatelliteData keeps the PRNs that the GSA named, not just flags. Each new set is marked again from that list, so the marks follow the satellites. I add inViewKnown and usedKnown so consumers can tell "zero" from "not known yet". TrafficPrinter prints null or "not known yet" instead of a number. I considered patching SetSatellite to skip out-of-range parts, but that would still show partial sets. Keeping the PRNs is simpler than remapping flags.

For receivers without GSA, RMC's status field is the only signal. I take the fix from it only once an RMC has followed another RMC with no GSA in between, so a GSA, when it comes, still wins. RMC does not say whether the fix is 2D or 3D, so a valid position with a non-empty latitude counts as fixMode 1, the lesser fix. I emit only when the mode changes or the satellite data is new, because RMC arrives every second.

For TXT, gluing every part together is wrong. Receivers send short parts that are separate messages. Only a part that fills its sentence is really continued by the next one. The reassembler joins full-length parts directly and separates short parts with "; ". The tests need its length constant to build a full part.

The tests should pin down the following:
- A GSA before any set gives fixMode 2 with both counts unknown.
- Parts 1 and 2 of a three-part set emit nothing, and part 3 emits with both counts known and the GSA's satellites marked used.
- A set missing a part, a part 3 of 2, a part 5, a huge number and a negative one each leave the list and the spy count unchanged.
- A GSA naming 20 and 14 gives fixMode 1 and two used satellites at once.
- A following one-part set that reorders the satellites keeps their marks.
- The GSA watchdog leaves usedKnown false with zero used while inViewKnown stays true.
- The GSV watchdog clears the list, emits null and drops inViewKnown.

A separate test feeds valid, valid, valid, invalid, GSA, valid, valid, valid RMC lines. It expects no emission, then 1, none, 0, 2 from the GSA, none because a GSA came since the last RMC, then 1, then none.

The text test changes its inputs to real short phrases. The expected output becomes "ANTENNA OK; TIME PULSE; =OK, FINE", followed by a full-length part joined directly to "TAIL". The existing cases for buffer identifiers, empty fields and UTF-8 stay as they are.